When a photo is fetched by URL, the image loader decodes it on the UI thread as soon as the reply finishes. A large photo takes longer than a frame to decode, so the interface stalls, for example while an upload preview shows the back end's picture. Decoding should happen off the UI thread. Caching and completion should behave as they do now.

Today, in the finished handler of `ImageLoader::load`, the reply's body goes straight into `decodeBounded` when there is no network error and `CappedReply` reports no stop. A non-null result goes into `m_memory` under the URL string, and the completion runs if the context guard still lives. All of this happens on the main thread, and a multi-megapixel PNG or JPEG can block it noticeably. I split the handler. Errors and capped replies still complete at once with a null image. The successful body is handed to `QtConcurrent::run(decodeBounded, body->takeBody())`, and a `QFutureWatcher<QImage>` parented to the loader reports the result back on the main thread. There the memory cache insert and the guarded completion happen exactly as before, so the header's promise still holds: callbacks run on the main thread, only while the context exists, with a null image on failure. I take the body before scheduling rather than capturing `body` in the worker, so the worker never touches a QObject owned by the main thread. `decodeBounded` has to stay free of shared state for this to work.

The watcher deletes itself with `deleteLater` once it finishes. The `QPointer` guard covers a context destroyed during decoding. The header comment should mention the off-thread decode, and the build needs the Concurrent module linked, which still needs a look. A test should show that a large served photo arrives asynchronously and still gets cached, and that a failed reply still yields a null image.